When another program holds a lock on the data file, the engine currently waits silently on a fixed busy timeout and then fails. The user gets no feedback and cannot give up. The wait should appear as a progress dialog through the dialog service, both so the user sees it and so tests can script it like any other dialog.

Today SetDialogService only stores the service. Dialogs() lazily creates a QtDialogs when none is set. Nothing ties the engine's busy waiting to the dialog layer. The engine is moving from sqlite3_busy_timeout to its own wait, which needs a display hook. So whichever service is current has to register that hook through SetBusyDisplay. The hook returns Dialogs().Progress(kBusyWaitText, limitMs).

The hook could be installed once at startup, but then a test that swaps in ScriptedDialogs would not get it. Installing it inside SetDialogService covers every swap. I route the lazy default in Dialogs() through SetDialogService as well, so that path registers the hook too. The lambda calls Dialogs() at call time rather than capturing the service, so a later swap takes effect. main should set the real dialogs before the splash shows, so a wait right at startup is visible. A test should script the busy-wait progress dialog through ScriptedDialogs and check that it is asked for with kBusyWaitText.